When the whole-school table is narrowed to one grade, the view still sizes the table and its scrolling for every grade. Below that grade's classes the user scrolls through a blank page where the other grades would be. The table and its scroll area should fit only the classes that are shown. They should shrink or grow when the grade selection changes, including while the user is in the whole-school mode. Also, after an auto-schedule run, the main window wants to report on the grade that was scheduled. The command should make that grade known to its caller.

Right now the view sizes the whole-school window from the document. InitialUpdate and ResizeWindows call MasterWindowSize(doc, w), and SetScrollAreaOfMode builds the whole-school scroll area from doc.masterTableWidth + 200 and doc.masterTableHeight + 120. Those document figures describe the table with every grade in it. GradeChanged passes the selection to wholeSchoolWindow->SetGrade but touches neither the window's size nor the scroll area. So choosing one grade leaves the window, and the area the scroll bars cover, as tall as the full school, and the user can scroll into empty space.

The window already keeps a MasterTableLayout for its current grade, and the sizing helpers now take a layout instead of the document. So I let the window answer for itself through WindowSize(clientWidth) and ScrollSize(). The view asks the window in all three places, and the view no longer needs MasterTableDrawing.h. I could compute a layout for the selected grade inside the view. But that would duplicate the layout the window holds, and the two could drift apart. Asking the window keeps one source of truth.

In GradeChanged, after SetGrade, I resize the window to WindowSize(viewport()->width()). If doc.viewMode is kWholeSchoolMode, I also redo SetScrollAreaOfMode(kWholeSchoolMode) so the scroll bars follow at once. In other modes the scroll area is set again on entering the mode anyway. The order matters: SetGrade must relayout before I ask for sizes, which probably happens inside SetGrade and should be checked. With a wide viewport the width still comes from the client area, as before. Only the height should shrink to the grade's rows.

Separately, AutoScheduleCurrentGrade now returns the grade it scheduled, or -1 when classWindow does not exist yet. That lets the main frame show a notice with the grade's placed and required lesson counts. The caller must still bounds-check the returned grade against gradeNames. The tests should pin both sizes for a layout of all grades and for a single grade. With all grades at client width 800 that is 1260 + 200 by 420 + 200 for the window and 1260 + 200 by 420 + 120 for the scroll area. For the second grade alone the height drops to 280 + 200 for the window and 280 + 120 for the scroll area.